The UI tests check that skinned buttons draw, but nothing catches a screen that shows a raw lookup key from the skin file (UIConfig.ini) in place of the real text. That happens when a skin entry is missing or a lookup is wrong, and the screenshots would show it. A shared check is wanted that fails when any visible label, button or window title is a bare key from that file. It should run on the main window, the dialogs and each wizard page the tests already capture.

Today the shared UI test helpers offer ExpectSkinnedButtonsDrawn, which only checks that each shown image button has a nonzero size and a non-null icon. A text lookup that falls back to its key passes that check, so a label reading a skin key would go unnoticed. I want a sibling helper with the same shape, taking the widget and a where-string for messages. It reads UIConfig.ini through QSettings in INI format and gathers the child keys of the Image, Icon and Text groups. Image and icon keys count too, because a mixed-up lookup could show one of them as text. I collect the text of every QLabel and every QAbstractButton that isVisibleTo the widget, plus the widget's windowTitle. Each text is trimmed and checked against the key list, and the failure message names the text.

Hidden children are skipped, since pages not on screen may hold placeholder text on purpose. Matching is exact after trimming, so a longer sentence that only contains a key does not fail. The path is relative, so this relies on the tests running from a folder where UIConfig.ini can be found. That probably holds, but it needs a look. If the file is missing, the key list is empty and the check passes silently. The helper needs a declaration in the support header and a call next to each existing ExpectSkinnedButtonsDrawn call in the options, progress, main window, about, add-group and wizard tests.